Adding or editing an employee on the add/edit screen does not check typed text against the size of the columns it is stored in. It also does not check that the faculty code given names a real faculty. Text that is too long, or a faculty code that does not exist, gets as far as the database. There it either fails with a server error the clerk cannot read, or it saves a row that points at no faculty. The wanted outcome is a clear Thai message that names the offending field before anything is written. A stored value that is left unchanged during an edit should still be accepted.

At present, add checks the appointment date and the history type (only "2" or "3" are accepted). Then it opens a transaction and looks for duplicates. Edit reconciles the incoming record with the stored one: a faculty code that differs only in case is replaced by the stored spelling. After that it goes on to the health-year check. Nothing in either path compares the length of EMP_ID, Emp_SSN, the name parts, position, level, department, Fact_code or Bank_Account_No with the T_Emp_Gov_Histry columns. Nothing confirms that Fact_code exists. So an overlong value or a bad code only shows up as a database error, or not at all. The claim entry path is getting the same kind of checks through a shared InputChecks helper (checkLength, checkAmount, checkFaculty). I want the employee screen to use those same helpers so every screen behaves the same way.

For lengths I will write one local routine that walks a table of member pointers paired with column names. It calls InputChecks::checkLength for each field, passing the table name and a Thai caption, so the message names the field the way the screen labels it. The captions sit in a small static hash keyed by column name, and an unknown key falls back to the column name itself. I prefer this to ten separate calls in both add and edit, because the list of checked fields lives in one place. Putting the check inside the shared helper would not work, because the captions are specific to this screen.

Edit raises the question of installations whose column is wider than this program assumes. A value already stored there may be longer than our limit. If we refused it, a clerk could never save an unrelated change to that employee. So the routine takes the stored record, which may be null, and checks a field only when there is no stored record or the value differs from it. Add passes null, so every field is checked. Edit passes the stored record. I must call it after the reconciliation, because at that point Fact_code and possibly Bank_Account_No have been replaced by the stored values, and a case-only change then counts as unchanged.

For the faculty: in add, a faculty clerk (isFC) works in his own faculty. Looking that code up again adds nothing, so I only call checkFaculty when the login is not FC. In edit, the existing branches already cover the cases where the code is forced to the stored one, or only its case changed. So the new else branch is exactly the case of a real change of faculty, and only that case needs the lookup. Both checks run before the transaction in add, so a refusal leaves nothing half done.

One thing still needs a look: checkLength reads its limit from the schema by table and column name. The column strings here must match the schema's spelling exactly, including the mixed case of Fact_code, Emp_F_Name and the others. I need to confirm that the helper finds them that way.

Tests should cover these cases. Add with an overlong first name is refused, the message carries "ชื่อ", and no row is written. Add by a finance login with an unknown faculty code is refused. An FC add with the clerk's own faculty passes. Edit that keeps an overlong stored value unchanged succeeds, while edit that changes that field to another overlong value is refused. Edit whose faculty differs only in case does not trigger a lookup, and edit that moves the employee to a nonexistent faculty is refused.